When the patch step publishes a release, it rewrites the staged top-level manifest to add the patch index. The copy of the manifest inside the version folder (for example App-1.1-Linux) keeps the old bytes. Both copies should end up identical, because signatures are made for that content, and a rollback re-signs the version folder's copy.

At the end of make_patches, the code builds the index, merges it into the manifest text with delta::with_index, and writes the result atomically back to manifest_path. Nothing touches the manifest that sits inside the version folder. When the staging step also placed a copy there, that copy still holds the pre-index text and no longer matches the bytes that get signed. A later rollback that signs the folder copy anew would then produce signatures for different content. I'll keep the merged text in a local, write it to manifest_path as before, and then write the same string to path_join(folder_path, step.manifest_name). I do this only when is_file says that copy exists, because a stage without a folder copy shouldn't suddenly gain one. Copying the already-computed text is better than re-running with_index on the folder file. It guarantees byte equality even if the two inputs had differed.

In the test fixture I'll stage a folder copy of the 1.1 manifest inside App-1.1-Linux, in addition to the top-level one. The patch test then checks that, after patching, reading the folder copy gives exactly the same bytes as the top-level manifest.